There is no easy way to see what the library pane actually looks like with realistic content without running the whole app. I want an opt-in way to render the pane, populated and sized the way the window shows it, to an image file. That way layout and styling can be checked by eye. Normal test runs should be unaffected.

The existing LibraryPane tests assert geometry, such as header separators lining up and row height scaling with width against 1104. Nothing lets me look at the result. I'll add a test that only runs when the TAMPOD_SHOT environment variable names an output file, and skips otherwise. It fills the model with a varied set of tracks: one with a BPM and a set duration, a plain one, one marked for export, and a left/right channel pair. It turns on repeat and requests a BPM so that the in-progress state shows. It resizes the content to 1104 by 1178, settles, and saves pane->grab(). Doing this as a test reuses the fixture's model and pane setup instead of needing a separate tool.

A grab only captures what the widgets paint. AudioLibraryView's paintEvent draws just the border line under the header, so the rest of its area probably comes out unfilled in the image and doesn't look like the window. It should fill its rect with Theme::background before drawing the border. There is nothing to assert here; the test's only job is to produce the image.